A batch line that names a file in a folder whose name has a blank, such as "/input /Shared Folder/acme.cld", is refused because "/Shared" is taken for an unknown switch. Words of "/" and letters that lie inside the file names should not count as switches. Only such words outside the names are usage errors. The parser is being fixed for this, and the fuzz harness must follow. It must stop demanding that every such word be reported. It must also check that the names it builds in batch and compare lines never produce an unknown switch, so that folder names like this keep working.

In raw mode the harness compares MainMod::UnknownSwitch against ReferenceUnknownSwitch. That reference walks the line word by word, split at blanks. It returns the first word that is "/" followed by letters and that matches no entry of kSwitches (compared without case, same length). So it treats every such word as a switch word wherever it stands. Once the parser skips words that fall inside file names, the two disagree on a line where a name holds "/Word " before a blank. A folder like "/Shared Folder" at the start of a name is the plain case. The harness would then report the fix itself as a finding.

One way to keep an exact reference is to rebuild in the harness where the names lie: after "/input", "/output" and "/compare", or the whole line up to ".cld" when a data file stands alone. That means copying the parser's span logic into the test. The reference would become as intricate as the code it checks and would share its mistakes. I would rather weaken the raw check to a property that needs no knowledge of the spans. If UnknownSwitch returns anything, it must be made of "/" and letters (at least two characters), match none of kSwitches without regard to case, and stand as a whole word in the line. I test the whole-word part by padding the line with a blank on each side and searching for the word with a blank on each side. That also covers the word at the start or the end of the line.

This loses two things in raw mode: that the reported word is the first one, and that something is reported whenever a switch word lies outside the names. I make up for the second where the harness knows exactly what the names are. In batch mode the two pieces become the data and report names. The harness already requires them back exactly, blanks and inner ".cld" included. Now it also requires UnknownSwitch to be empty for that line, since the only "/"-and-letters words there lie inside the names or are real switches. Compare mode gets the same check after the names following "/compare", "/output" and "/silent". So any word a generated name holds must be passed over.

Some edge cases need care. A lone "/" is not a switch word, because two characters are required. Letters are tested with isalpha on an unsigned char, so high bytes do not cause undefined behaviour. Case differences in known switches ("/SILENT") must not count as unknown, which the case-free, same-length comparison handles. Doubled blanks give empty words in the parser's split. They fail the letters test anyway, and the padded search still finds real words between them.

The header comment of the harness describes the raw-mode rule as "the first word" and the batch rule without the new requirement. Both need rewording. Raw mode should say that an unknown switch named is a whole word of "/" and letters that no switch is. Batch mode should say the parser must find no unknown switch inside the names. The parser's own header comment also needs to say that a switch word lies outside the file names, with the "/Shared Folder" example. Other callers of UnknownSwitch, and the batch run cases, probably need a look too.

A test should pin down that a line like "/input /Shared Folder/acme.cld /output report.txt /silent" is accepted, with both names given back whole. It should also check that a misspelled "/silnt" standing outside any name is still reported as typed.